When the instrument itself rejects a call over TCP, such as an out-of-range AC voltage in manual mode or an out-of-range voltage level on a phase, the driver's exception carries only a generic instrument-status description. The instrument's actual error queue is left unread. Errors should quote the instrument's own code and message, and the queue should end up empty.

Today Throw builds its description from the published IErrorInfo, falling back to the category message, and Check only passes the HRESULT on. For status::kInstrumentStatus the real reason is still sitting in the instrument's error queue, so the user sees something vague. That queue also leaks into the next error_query. I plan to give Throw and Check an optional IIviDriverUtility pointer. When the status is kInstrumentStatus and a utility is at hand, Throw drains ErrorQuery, with a bound on iterations, into text like "-224, Illegal parameter value; ...". It then uses "the instrument refused it: " plus that text as the description. The exception class stays tied to the status.

Phase objects need the utility too, so the call path has to carry it alongside the interface pointer. Call becomes CallWith, and small Target and Handle pairs hold the interface and the utility. The test runs only over TCP and exercises both a driver group and a phase. It pins down that the status is still kInstrumentStatus, that what() contains "the instrument refused it: -2", and that error_query afterwards returns 0.